The tests that start the real program can only run it inside a private X display. We want to run it as a native Wayland client too, under a headless compositor with its own session bus, and check what the compositor shows. The run and start helpers and the tool runner are tied to the X session, so a Wayland session cannot use them. A test should be able to start the program, run tools such as dbus-send or weston-debug inside whichever session it has, and get the same program handling whatever kind of display it runs on.

Today `ProgramRun` takes a `const XSession&` and keeps one. Of that session it probably needs only the process environment, to start the program and `startAgain` it, and maybe `run` for a few tools. `XSession::run` starts a `QProcess` with `environment()` and returns its standard output, or empty on failure. Nothing in that is specific to X; only its comment calls it a runner for X tools. A Wayland session with weston, a private `XDG_RUNTIME_DIR` and a bus needs exactly the same two things.

So I am adding a small abstract base, `Session`. It has a virtual destructor, a pure virtual `environment()`, and a non-virtual `run` written once against `environment()`. `XSession` derives from it. Its destructor and `environment()` become overrides, and its own `run` goes away, because the base one is the same code. The body in the source file moves from `XSession::run` to `Session::run`, unchanged. `ProgramRun` then holds a `const Session&`. The default timeout for `startAgain` can keep `XSession::WaitMs`; a Wayland session can use that constant as well.

I considered making `ProgramRun` a template, or passing it only a `QProcessEnvironment`. A template drags everything into the header. A bare environment loses `run`, which the tests call through the session, and it goes stale if a session ever changes its environment. An interface is the smallest fit. `run` stays non-virtual because no session needs to run tools differently. The header now includes `TestSupport.h`, probably for the shared process helpers that the Wayland session uses next to this one. X tests such as the new `xprop` startup-id check call `x().run(...)`, so they must keep working through the base. A test should pin down that a `ProgramRun` built from the Wayland session starts the program and that its window appears in the compositor's scene.